When a backup is opened, failures are explained by reading the archive object's last error afterwards. That is fragile: the message can belong to a different operation, or to no failed operation at all. The error shown for a wrong password or for an info file that cannot be extracted must be the reason from the step that actually failed. A stale or unrelated error must never end up in the opened backup's report.

OpenBackupJob currently asks each archive call for a yes or no. It then goes back to s.zip1.lastError() to find out why. For a wrong password it copies lastError() into opened.archiveError after CheckArchivePassword returns something other than 1. For the info file it reads lastError() into opened.infoFileError when the entry is valid but ExtractEntryTo failed. OpenArchive's own failure is never captured; only the bool lands in opened.isArchive. IsArchiveProtected and CheckArchivePassword also look like they answer ints compared against 1. In every case the message comes from shared state that the next call, or a call elsewhere, can overwrite or leave stale.

The archive API is moving to out-parameters. ExtractEntryTo now takes a std::string& why before maxBytes. NewArchive, AddFileEntry and WriteArchive do the same, and lastError_ is going away in that code. So I pass opened.archiveError to OpenArchive and to CheckArchivePassword, and opened.infoFileError straight to ExtractEntryTo. This is better than keeping lastError() around, because each reason is tied to the exact call that produced it. It also lets me drop the separate "valid but not extracted" branch. That branch depended on an invalid entry leaving infoFileError empty, which still holds: when entry.valid() is false, ExtractEntryTo is never called.

One edge case: OpenArchive and CheckArchivePassword both write into archiveError. When the archive opens but the password is wrong, the password reason should be what remains. I assume IsArchiveProtected and CheckArchivePassword now return bool, though that still needs a look. A test should open a protected backup with a wrong password and check for WrongPassword with a non-empty archiveError. A second test should check that a valid backup whose info entry fails to extract carries that extraction's reason in infoFileError.